The test helper that builds a routed state block hard-codes byte offsets (14, a hand-computed route record offset plus 3, slot flags at plus 4 plus 4 times the slot). Parser, simulator and tests should share one description of the block layout so they cannot drift apart.

Today `RoutedStateBlock` writes the box number at byte 14. It marks each route record present by setting 0x80 at `StateBlockLayout::RouteRecords + RouteRecordSize * record + 3`. It marks record-0 slots by setting 0x80 at `RouteRecords + 4 + 4 * slot + 1`. The parser reads presence as bit 0x8000 of the 16-bit word at the record's header, which sits at offset +2. So the +3 here is the high byte of that header word, and the +1 on a slot is the high byte of its flags word. These relationships are implicit in the arithmetic. If a section moves, the helper would quietly build blocks the parser misreads.

I'll express each offset through the shared `Halvex::StateBlockLayout`: `BoxNumber`, `RouteRecord(record) + RouteField::Header + 1`, and `SlotFlags(0, slot) + 1`. The parser, the simulator and the route-table tests are moving to the same names, so every side computes offsets one way. The values must stay byte-for-byte identical to today's. Existing tests that rely on this helper, such as presence checks through `IsRoutePresent` and the slot flags of record 0, should keep passing unchanged. That is the check that the layout helpers match the old arithmetic.